Three test suites (the LV2 UI tests, the LV2 plug-in tests and the AAX adapter tests) each carry their own identical copy of the helper that reports the whole MXCSR after a call made under the host's register. The copies can drift apart, so the suites should share one definition instead.

Right now this test file defines mxcsrAfter in an anonymous namespace. It saves its own MXCSR with _mm_getcsr, installs the host's value, runs the call, reads the register afterwards and restores its own. The same template sits word for word in the AAX adapter tests and in the strict-worker LV2 tests. There the worker-test copy is not in an anonymous namespace. If the copies drift, the "host gets its register back exactly" tests in different suites could end up checking different things.

I am moving the helper into a shared test header, FloatingPointRegister.h, and including it from all three files. The local definitions then have to go, or they would clash with the shared one. The call sites in EveryEntryPointGivesTheHostItsFloatingPointRegisterBack should stay as they are if the name and signature are kept. I still need to check that the header declares it inline or as a template so it links fine across test binaries, and that it brings in the intrinsics header. Behaviour doesn't change, so the existing MXCSR tests are enough to cover it.